Today, when a journal or enumeration record describes an entry that has since disappeared, the change for it comes out empty and is dropped. If that entry was removed after it left the volume, its deletion may never be reported, so the catalogs keep a stale entry indefinitely. Any entry that no longer exists should instead produce a delete change, so that the catalogs converge on what is actually on disk.

Right now MakeChange returns the delete form only when the record's delete bit is set. Otherwise it builds the 1,090-byte record, takes the state from source.directory, and calls FillFromFileRef. That function opens the entry by reference and silently returns when the handle is invalid. The name therefore stays empty and MakeChange returns an empty record, so "gone" and "exists but has no path" end up looking the same. The monitor's VanishedChange already works around this by opening the entry itself and falling back to MakeDeleteChange. I want that distinction inside MakeChange. It opens the entry once, returns MakeDeleteChange(fileRef, parentRef) when the handle is invalid, and takes the directory state from the live entry rather than the possibly stale record.

To avoid opening the entry twice, I split FillFromFileRef so that its body becomes FillFromEntry, which works on an already open EntryHandle. FillFromFileRef keeps its behaviour for existing callers. I also add ChangeByReference so that VanishedChange and the catch-up can resolve a bare reference, which returns a delete with parent 0 when the entry is gone. A test should check three cases: a non-deleted record whose entry no longer opens yields the delete form; an existing entry without a path still yields an empty record; and a directory whose record says otherwise gets state 6.